When the program runs on a terminal without the line editor, it leaves reading to the terminal's own line handling and echo. So it can't be sure what the screen shows: keys typed while a calculation runs can be echoed into its progress line, and a partly typed line cut short by Ctrl-D isn't tracked. An empty line repeats a question but leaves the ">" command prompt unrepeated, so the two editing paths behave differently. I want the program to own the echo and the cursor on such terminals. An empty line should repeat any prompt below it. With the line editor, the person's own readline init file should be honoured, without its complaints reaching standard error.

Today `refill` without the line editor reads whatever the terminal hands over in canonical mode. When a chunk ends in a newline, it assumes the terminal echoed the line, moves `cursorLine_` to the end, and rewrites the question only if the row is a question. `isQuestion` defines that as any prompt except one ending in '>'. The screen therefore depends on echo the program never sees. A read that doesn't end in a newline, such as text followed by Ctrl-D, leaves `cursorLine_` unaware of what was typed. Nothing stops keys typed during work from being echoed over the progress line. `refillFromLineEditor` uses the same `isQuestion` rule, so the bare ">" prompt is never repeated on either path.

I'll give the console control of the terminal. In `useTerminal`, `terminalMode_` takes `inputFd_` in one of two modes: byLineEditor when readline is used, keyByKey otherwise. `refill` switches it with `forReading` before waiting and back with `forWorking` in the same guard that restarts the progress line. That way the work state is restored however the read ends, including an exception. Without line editing, a `TypedLine` built from the terminal's keys (`TypedLine::keysOf`) and a `keys_` buffer of `kReadChunk` bytes are set up. When `screen_` is set, `refill` goes to a new `refillKeyByKey`. The old canonical loop stays for the non-screen case. I'm not keeping the newline-sniffing approach the old code suggests. It can't know about partial lines, and it can't account for echo it doesn't produce.

`refillKeyByKey` waits, reads up to a chunk, and feeds each byte to `typedLine_.take`, which builds the line and the echo to write. It echoes through a small `writeAll` that retries on EINTR and otherwise gives up quietly, leaving any failure to the next output. It distinguishes four ends. An `Interrupted` while waiting clears the typed line, tells `cursorLine_` the text stays on screen via `typedOn`, and rethrows. A read of zero or an error other than EINTR means the terminal is gone, so `inputFd_` becomes -1 and the dialogue ends. `Taken::inputEnd` is Ctrl-D on an empty line. It sets `typingEnded_` but keeps the descriptor, since the terminal is still readable. Otherwise the line becomes the input. If the line ends in a newline, the cursor goes to the line's end and, for a blank line, the row is written again. If it doesn't, `cursorLine_.follow` records the text left on the row.

The rule for repeating changes on both paths. An empty line now repeats any non-empty prompt row, ">" included, so the two paths agree. `isQuestion` then has no users and goes. Whether `isBlank` is still used by the canonical loop needs a look; it stays for the new paths.

On the readline side, the person's init file (INPUTRC, ~/.inputrc) should be read again rather than forced to /dev/null. That brings two risks. readline may print init-file complaints on standard error, so standard error is pointed at /dev/null while `rl_initialize` runs and during each `readEditedLine`. And the file could override the bell or bracketed-paste settings, including through re-read-init-file mid-session, so those two bindings are re-applied before every read.

Tests should pin down the following. An empty line at ">" brings ">" back below it, in both modes. A blank line at a question still repeats the question. Ctrl-D on an empty line ends input without dropping the descriptor. Text followed by Ctrl-D is taken without a newline, and the cursor continues after it. An interrupt while waiting keeps the typed text visible and discards it from input. A hang-up ends the dialogue. The terminal mode is back to its working setting after each read, even when the read throws.